Several windows each hand-write the same event() override to run their activation handler on window activation. Some also hand-write a showEvent override to centre over the parent or run a show handler. This is repeated boilerplate, and it calls the handlers in slightly different ways, some through geschuetzt and some through aktivierung_. The "about" window should stop carrying its own copy and use one shared way to react to window events.

Right now TF_ueber overrides event(). It first calls QWidget::event, and on QEvent::WindowActivate it runs FormActivate through geschuetzt, then returns the base result. That is the only reason the file includes QEvent. The same pattern is copied into TF_Fahrer, TF_KFZ, TF_KFZNeu, TF_Datensicherung and others. Some of those also override showEvent to call fensterplatz::zentrieren or a show handler. I'd rather not keep a near-identical override in every window. So I'm moving the hookup into one place in common_ui, Fensterereignisse. A window registers its reactions in the constructor through a chained builder: beimAktivieren, beimZeigen, mittigUeberDemAufrufer.

For TF_ueber this means deleting event(), dropping the QEvent include and registering FormActivate at the end of the constructor. The event() declaration in the header probably has to go as well. The helper must keep the order of the old code: the base event handling runs first, then the callback. It must also keep errors from the callback contained, the way geschuetzt did here. That protection should probably also match aktivierung_ in the other windows, which needs a check. A test should pin down that FormActivate runs once for each activation.